The tray app gives the operator no sign of which cues the iPads are firing. Once the bridge is running, the menu shows only the server state, the client count, the OSC settings and the ledger fill. On front ends that can show it, the menu should give the last cue answered and a list of recent cues, newest first. A stage full of iPads firing cues quickly must not keep the main thread busy redrawing.

Today the app delegate builds the menu from the coordinator's server state, client count, OSC configuration and ledger fill, and it never hears about individual commands. The coordinator is about to expose an event stream that carries every command's answer and hands events over on the main thread. The delegate can subscribe to that stream only when the front end says it shows recent cues, so other front ends pay nothing. The subscription should capture a weak pointer to the delegate, so that a delegate that has gone away is not called. Each CommandAnswered event becomes a cue line kept in a RecentCues member. The last cue feeds RunningBridgeView so the menu model can show it, and the full list goes to the front end newest first.

The trap is doing the redraw on every event. One iPad per seat at cue time could rebuild the menu in a tight loop. Throttling with a timer per event would still schedule far too much, so I keep a flag that says a refresh is due. The first cue after a refresh sets the flag and posts a single delayed task, 100 ms out, through the coordinator's main executor. Cues that arrive meanwhile are only added to the list. The task clears the flag, rebuilds the menu and hands the list over. Events other than command answers are ignored here. Tests should check that a burst of cues leads to one refresh that carries them all, that a cue arriving after the refresh schedules a new one, and that nothing is subscribed when the front end does not show cues.